The frame views used for snapshots and timing never show the flashlight on a nearby wall head-on. The only flashlight frames look across a dark cell at an angle. I want frames with a wall straight ahead, in a lit cell and in the darkest kind of cell, each with the flashlight off and on. That way the pool of light and its rim can be compared by eye and by timing.

The FRAME_VIEWS table lists named camera placements: position, heading, a flashlight value in the sixth field and a final flag that "full cache" sets. For the flashlight there are "dark, flashlight on" and "dark, flashlight off" at 12.5, 1.5, and "full cache" also has it on. They look slightly sideways and down, so they cannot show whether the lit area is a round pool with a soft rim. The scene test now checks exactly that. It renders from 4.5, 3.5 heading −π/2, which is a wall 2.5 cells ahead in the always-lit spawn disc. It also renders from 21.5, 9.5 heading 0, which is the darkest kind of cell. Each view is compared with the flashlight off and on.

I am adding four entries that use the same positions and headings, in off and on pairs, so the frames a person inspects match what the test measures. The alternative is to retune the existing dark views, but that would change frames people already compare against. So I am keeping them and inserting the new rows before "full cache", leaving that one last. The headings use M_PI, which probably needs <cmath> to be available here, and that is worth checking. No other code has to change, since consumers iterate over the whole table.